When neither Volaro 2 nor Volaro 3 is found, the program only says "*** No Volaro installation found (2 or 3) ***" and the same line goes to the log. A user with a real installation can't tell why it was rejected. Which registry store was read? Which InstallDir path was found, and what did it map to on this machine? What was missing? The error and the log should also list the registry store consulted, or say none was found. For each version that has an InstallDir value, they should give that value, the resolved folder and the reason it was not accepted.

Today `check_volaro_install` builds `qc2` and `qc3` each as a single boolean expression. The expression requires three things: `get_volaro_inst_dir` returns the asked version, the resolved path fits in `instpath2.capacity`, and `Volaro.exe` exists there. When both are false, it reads the InstallDir value a second time through `RdUsrReg`, into a throwaway string, only to decide whether to call `not_detected`. `require_volaro_install` then prints and logs a fixed sentence. Every reason for rejection collapses into one false, so there is nothing left to report.

I want to evaluate each version once and keep what was learned. That means recording whether the InstallDir value exists, its Windows form, the host path that `get_volaro_inst_dir` resolved, and a reason string that is empty when the install is accepted. The reasons are checked in order: no InstallDir value, a drive that leads to no folder (empty path), a path longer than the capacity, no `Volaro.exe`, and finally no version-tag line with the right number within the first `sim_log_lines` lines of the sim log. I'll name `version_tag`, `sim_log_lines` and the log path from `sim_log` in that last message so the user knows exactly what to look for.

`qc2`/`qc3` become "reason is empty". This keeps the old conditions and adds the key-present and non-empty-path checks. Those are probably implied by a matching version anyway, but stating them makes the reason precise. The stored key flag replaces the second registry read for `not_detected`, so the existing "not detected" notices stay as they are.

The summary text starts with "Registry store read: " plus `registry_store_path()`, or "No registry store found" when that path is empty. It then adds one line per version that has a key: "VolaroN InstallDir <windows path> = <host path>: <reason>". The host path is left out when it is empty, and versions without a key are skipped because `not_detected` already covers them. I'll keep this text in a file-local string that `check_volaro_install` clears on each call and fills only when nothing is found. Passing it back through the return value would change a signature whose int result other callers depend on. The static is plain, and `require_volaro_install` calls the check immediately before reading it.

In `require_volaro_install` the message becomes an owned string. Each summary line is appended after a "/", which the message functions probably treat as a line break. The lines themselves contain paths whose slashes must not break lines, so each goes through `msg_path` first. I split on '\n' with a `string_view` loop and must handle a last line without a trailing newline. The same string goes to `error_message_tit` and `log_message_f`, so the log gains the extra lines too.

Tests should pin down the plain case: an empty `VARNIX_REGISTRY` export gives both "not detected" notices, the headline, and then "Registry store read: <path>" on its own line in both stdout and the log. The exit status stays 2, and a second run appends the whole block again. The existing test for an installation without `Volaro.exe` or a version line is a natural place to assert the per-version lines with their reasons. Its expectations probably need updating, since that failure path now prints more.